The smart interface pointer's method names (As, Adopt) clash with the lowercase style of its other members, and handing a counted reference out through a void** out argument still takes a manual get plus AddRef. I want consistent naming and a single, clearly-owned way to pass a reference on, so refcounts are harder to get wrong.

In TDIContainer::Create I cast the factory entry's object with IntfPtr::As, and in GetSingleton I fill the out argument with object.get() followed by a separate object->AddRef(). That pair is the classic place for a leak or a double release: the two steps can drift apart or be reordered. I am renaming As to as and Adopt to adopt so the pointer's interface is uniformly lowercase. I am also giving IntfPtr a nodiscard member that gives up its owned pointer and leaves itself empty. In GetSingleton I copy object into a temporary IntfPtr<IInterface>, which probably takes the extra reference, and hand that reference to *service. The entry pushed into FEntries keeps its own copy. I prefer this to put(), which is for receiving a reference, not giving one out.

Every caller of As and Adopt across the project has to move to the new names, and the ones here still need a look. The DefaultIntf aliases on the factories and services look unused and probably can go, but I must confirm nothing still reads them. A test should check that a service from GetSingleton carries exactly one reference for the caller. Releasing it should leave the container's singleton alive, and the count should end balanced. It should also check that Create still fails cleanly when the entry's object does not support IServiceFactory.